Importing MP3 files into the playlist opens every file twice. The MPEG list opens it for the header search and the ID3v1 tag, and the playing-time scan opens it again on its own, rereading the same first block with the frame headers and VBR header. On top of that, every file sets up a fresh decoder and asks the system for the user and group ids. With large imports, or files on slow or network disks, this adds up. Each file should be opened once per import and its reads shared across all these steps, with error handling and the retry prompt behaving as they do today.

Today `TMPEGAudio::ReadOnce` does everything itself. It calls `::open` on `fileName_`, wraps the descriptor in a local `FdCloser`, calls `fstat` for size and attributes, and reads through a private `BlockReader` with one 16 KB buffer. Separately, `TMPEGFile::SetFileName` creates a new mpg123 handle with `mpg123_new` for every file and lets libmpg123 open the path by itself. An import that wants both the list entry and the playing time therefore opens, stats and reads the head of each file twice, and builds a decoder per file. `AttributeBits` also calls `geteuid` for every record, and `getegid` for every record the user does not own, though the program never changes its user.

I want the opening and buffering to live in one platform class that both sides can take: a reader built from a file name that opens, stats, reads the first block up front and serves later reads through one moving block. That first block holds the frame pair and VBR header of nearly every file, so the header search and the decoder both start from memory. I could pass a raw descriptor to `mpg123_open_fd` instead, but then the two readers would each buffer separately and the duplicate reads would stay. Feeding libmpg123 through a read/seek callback on the shared reader, with its own position, avoids that. The decoder handle can then be kept in `TMPEGFile` and only closed per file.

In this file, `ReadOnce` takes the reader instead of opening. It returns the reader's error when the file is not open, still builds the "[not found: …]" title for `ENOENT` and `ENOTDIR`, and takes the stat from `Status()`. Because the reader reports `ENOENT` for an empty name and falls back to `EIO` when errno is zero, the old `error != 0 ? error : -1` guard is no longer needed. One difference: a failed `fstat` used to return -1 and now reaches the caller as its errno value. I think that is more useful, but the error routine's handling of return codes probably needs a look.

The retry loop in `ReadData` needs care. The caller's reader serves only the first attempt. After `kRetry`, I open a fresh reader, because whatever failed (a missing disk, permissions) may have been fixed, and the old reader would keep its stale state and buffers. `std::optional` holds that per-attempt reader so it closes at the end of each pass. `ReadData()` without arguments and `AddFile(const QString&)` keep working by passing null. The new `AddFile` overload takes the reader's own file name, and both routes go through one private `Add`. The header needs the new declarations, the include of the reader, and the changed `ReadOnce` signature. The import code that should build one reader and hand it to both `AddFile` and `TMPEGFile::SetFile` still needs a look to be wired up.

I cache the user and group ids as function-local statics in `AttributeBits`. Since the user never changes, the result is the same, and I avoid one or two system calls per file.

Tests should check that adding a file by name and by an opened reader give the same title, tags, attributes and length. A missing file should still produce the "[not found: ...]" title and return -1. An empty name should behave like a missing file. A retry after a first failure should reopen the file and succeed once it exists. Files shorter than one block, and reads that run into the end of the file, should behave as before: a short read fails rather than returning partial data.